An add link currently accepts any absolute path that names an existing folder, exactly as written. That path may pass through a symbolic link, "..", or ".", so the folder the panel asks about can differ from the folder that actually gets added. The link may also name the root folder, /tmp, /usr, the home folder, or kernel and device folders such as /proc, /dev and /sys. Any folder under those last three should be refused too.

What is wanted:
- An add link is accepted only when the path is the folder's own path. A trailing slash is still fine.
- A path that leads elsewhere is refused with a message naming the folder it leads to.
- System and shared folders are refused.
- Folders the user cannot list are refused.
- Control characters in any message are shown as escapes.
- Links that are far too long are refused before they are examined at all.

Right now `routeAddLink` returns `AddFolder{path}` when the path is non-empty, absolute and a directory. Otherwise it shows the folder-not-found text. `route` parses every opened item through `QUrl` whatever its length. So a link like `{root}/project/../my project` or a path through a symbolic link reaches the question under a name that is not the folder that will be added. Nothing stops `/`, `/tmp` or `/proc` either, and reading a package.json under `/proc` or `/dev` may never finish.

The code suggests two fixes. One is to quietly take `canonicalFilePath()` and add that. I prefer to compare the canonical path with the written path, after dropping trailing slashes, and refuse on any difference with `notTheFolderText(path, real)`. This way the person sees where the link really leads instead of being asked about one name and getting another. The trailing slash is the one spelling I forgive, so `{root}/project/` still adds `{root}/project`. If canonicalisation comes back empty, I treat that as folder-not-found.

After that, the real path goes through the existing `isSharedFolder` check with the canonical home folder. I fall back to the raw home if canonicalisation fails. The real path also goes through a prefix check for `/proc`, `/dev` and `/sys`. That check matches each root itself or the root followed by a slash, so a name like `/devices` elsewhere is not caught. The refusal text is `systemFolderText(real)`. Last, a folder that is not readable and executable gets `unreadableFolderText`. In `route`, anything longer than `maxLinkLength` gets `linkTooLongText()` before any parsing. `openedItemFromArgument` passes such arguments through untouched so `route` is the one place that refuses them.

Edge cases the tests must respect:
- The test root is a `QTemporaryDir`, probably under `/tmp`. So a folder beneath `/tmp` must still be accepted and only `/tmp` itself refused; I add a row saying exactly that.
- The home folder may itself be reached through a symbolic link. So `expand` replaces `{home}` with the canonical home path, matching what the router compares against.
- A refused path containing ESC, from the query's `%1B`, must appear in the message as a `\x1B` escape, never as the raw character. I spell that message out in full rather than going through the helper, so the escaping itself is pinned.

The test file needs some setup to support this:
- In `initTestCase` I create two symbolic links to `project`: `link`, and `link` with a trailing ESC character.
- `expand` now also rewrites `{home}`.
- The data-driven test expands the `failure` text of a `ShowLauncher`, since refusal messages now embed `{root}` paths.

The unreadable case cannot be a data row, because it needs a folder whose permissions change mid-test. It gets its own slot:
- Create `locked` and set it to owner-write only.
- Route the add link and compare the result against `unreadableFolderText(locked)`.
- Restore the permissions with `qScopeGuard` so `QTemporaryDir` can still clean up.
- Skip when `geteuid()` is 0, since root can list everything; that call needs `<unistd.h>`.

The remaining rows pin the plain refusals:
- The `..` and `.` forms, with the exact leading-to folder.
- `/`, `/tmp`, `/usr`, home, `/proc`, `/proc/1`, `/dev` and `/sys/kernel`.
- Two overlong items, one custom-scheme launch link and one `file:///` path ending in `.tovik`, both refused with `linkTooLongText()`.

Beyond this file, the shell tests that relied on an add link saving immediately probably need a look, since adding now waits for the person's answer.